Sorted summary lists hold a second, upper-cased copy of every line beside the line itself, only to sort and search. On big archives that doubles the memory the list takes, and sorting still compares whole strings character by character. I want sorted lists to be lighter and faster to build and insert into, with exactly the same order as today. That order is Windows-1252 code with only a-z folded to A-Z, a line that begins a longer one first, and equal lines kept in their original order. Nothing a user sees should move.

Today `SummaryLines` keeps a `std::vector<Entry>`, where each entry pairs the text with a folded copy made by `entryOf`. The header says that folded form is computed once and serves both the ordering and the quick find, and `foldedAt` exposes it. So every line is stored twice. A sort probably compares the folded strings through something like `Cp1252::lessByCode`, mapping each character to its code page byte on every comparison.

The obvious fix the code suggests is to keep a precomputed key per line, such as a byte array of codes. That still stores a second copy. Instead I'll keep only a `QStringList` and give the class a private sort step. It builds each line's key only as deep as a comparison needs, eight bytes at a time packed into one number, and compares numbers only. Lines that differ early never get read further. Then `texts()` can return a reference, and `size`, `isEmpty` and `at` read the list directly. `foldedAt` goes away, so whatever used it, probably the quick find, needs a look to fold on the fly. The old test check on `foldedAt` has to go too.

The packing is where mistakes hide. The bytes have to be placed big-endian and compared unsigned, so 0x80 and above sort after ASCII. A real zero character must not tie with the padding after a line ends, or "a" plus a zero would equal "a" and the rule that a prefix comes first would break. Characters the code page lacks, and ones well beyond it like CJK, must land exactly where `lessByCode` puts them. Lines equal but for a-z case must compare equal, so a stable sort keeps their insertion order. `rowFor` must still give the upper-bound position.

The test should check against a reference rather than against hand-picked cases. I'll build random lines from a small alphabet of mixed case, 0xE8/0xC8, the euro sign, a curly quote, zero and 0xFF, with a second alphabet reaching past the code page. Most lines share a "Rossi Mario" prefix so keys run past eight bytes, and some lines are empty. The list's order must equal `std::stable_sort` with `lessByCode` on `upperAscii`, and `rowFor` must match `std::upper_bound` on sampled lines.